With free-surface option 10, the water level keeps rising from one update to the next, with no end. The reference level should stay where it was set: each update should account for the top pressure's head on its own, without carrying it forward.

Today, in NewLevels, option 10 lowers SurfaceZRef by kHeadPerPascal times the top pressure of the reference column on every update. It then hands that value to SetWaterLevelCoefficients. The pressure correction shifts the pressure's constant a little in every iteration. Because the subtraction is cumulative, the reference also sums those shifts, and the water drifts upward without bound. The existing test pins this drift: it expects SurfaceZRef to equal 1.0 minus the head of three summed pressures.

What the equation needs is to solve the reference column at the reference level less the head of its current top pressure. The nodes then add that head back and sit at the reference. I will pass the reduced value directly to SetWaterLevelCoefficients and leave SurfaceZRef unchanged. I will rename the test and make it expect SurfaceZRef to stay exactly 1.0 after several updates. Its checks that the nodes stand at the reference plus the head should still hold, and I need to confirm that they do.